Several CLI verb files each carry their own copy of the tournament-exists check: the draw verb and the bout-list verbs, and each has its own way of reading options. The duplicates drift, for example in how they format text and how they parse numbers. The tournament lookup and its error messages should live in one shared place, so every verb checks a tournament number the same way and reports failures the same way.

Right now the draw verb queries "select count(*) from wettkampf where WKWKNR = ?" inline. It shows message 19902 when the result is invalid and prints "Wettkampf N nicht gefunden" when the count is zero. The bout-list file has an almost identical private wettkampf_da. I move that logic into the shared verb file as cli_wettkampf_da(ctx, dm, wk), next to cli_db_oeffnen, and the callers go through it. The draw verb can then chain it after cli_db_oeffnen and return 1 on either failure. This needs core/meldungen.h here for zeige_meldung. I also reorder the includes so cli_verben.h comes first.

Each caller file repeated the query and the two error paths, so a shared helper fits better than keeping a private copy per file. The helper still needs a declaration in cli_verben.h, which I should check. A test should pin down three results: a missing tournament prints the not-found text and fails, an unreadable database count triggers 19902, and an existing tournament passes.